The preview can't show how an output will actually look once it has a title, subtitle, caption placement and custom backdrop. The preview call takes only a path, a theme and a shape, so whatever captions or backdrop the user sets, the preview still shows the bare device on the theme's own base. We want the preview to render with the same caption and backdrop the final render will use. Every argument must reach the engine intact, byte for byte in UTF-8, including right-to-left text, emoji, quotes, dollar signs, line feeds and repeated spaces, so the preview doesn't lie.

Right now Engine::preview takes a path, a theme and a shape as separate parameters. The tests call it that way, for example Engine::preview(input, Theme::light, shape, …). PreviewKey carries only those same three fields. There is nowhere to pass a caption, a place or a backdrop, so the still the engine draws for the preview can't match a titled, dressed output. Rather than growing the parameter list, I'm making the preview take a PreviewKey directly. PreviewKey gains a caption, a place and a backdrop, plus a constructor whose extra fields have defaults. That keeps {path, theme, shape} braces working at existing call sites, and it makes the cache key and the engine request the same value. The engine then turns the key into arguments, probably through the shared dressArgs helper the render plan also uses. That way preview and final output can't drift apart.

The existing preview tests only need the braced form. The new test has to prove that arguments arrive exactly. I'll write a bundle script that dumps each "$@" entry NUL-terminated into a file, then copies a real picture to "$3" so the preview succeeds. The title mixes Hebrew, an embedded quote, a literal $HOME, a line feed, an astral-plane rocket and accented Latin. The subtitle has leading and inner double spaces and a trailing space. The path contains a space. After splitting on NUL, the trailing element must be empty. I drop index 2, which is the scratch output path, and compare the rest.

The expected list pins down several things. The verb is "still". closeup maps to "--size 1920x1080" and "--layout closeup". The options come in the order title, subtitle, caption, backdrop. A gradient prints as lowercase "#ffffff,#000000". Anything that routes through a shell or splits on whitespace would fail this. I also reset setAppDir to the bin bundle afterwards so later tests aren't affected.